When a window's page dies without the program asking, the program never finds out. This happens when the web process ends, the load fails, or the window is closed or destroyed from outside. The window is left blank or silently gone, and the badge or config window is never closed or reopened. The program should be told about each such loss so it can recover. Pages should also not start loading before the shared web process is up.

Today the GTK window system only reacts internally to these events. A window closing calls `forget(label)`, which erases it from `windows_` and tells `bridge_`. A dead web process calls `bridge_.page_gone`. Nothing reaches the program. I'll add a single handler set on the main thread, `set_page_loss_handler`, stored as `on_page_loss_`, on the `WindowSystem` interface. The handler carries a `PageLoss` with a cause, the label and the backend's detail text. I'll fire it from a new native-window hook.

Windows closed through `close_window` must not be reported. One handler call replaces the previous one. The handler replaces per-window callbacks because the tray and badge code want one place to recover lost windows.

One subtle edge: `forget` currently takes `const std::string&`. The label it is given may live inside the hook closure of the very window being erased, so erasing could leave the reference dangling. I'll take it by value.

Loads will wait until the web context reports the process ready. The load callback will hold a weak pointer, so a window closed in the meantime is skipped.

The test window system needs a `lose_page` that mirrors these semantics. Tests should pin down that a closed or destroyed window is gone before the handler runs, while a process-ended or load-failed window stays.